When a Save As fails because the disk refuses the write, the editor gives one generic message whether or not the open file has unsaved edits. The user cannot tell whether their changes still count as unsaved. The message should say "it still counts as modified" only when the file really had unsaved changes. In both cases the editor's state should stay exactly as it was before.

The preceding test covers a failed ordinary write, which is reported while the file stays modified. Save As goes through a different path. When the write there fails, the user has to know whether anything still needs saving. The message text should depend on whether the file was modified when Save As began. If it was, the text reads "The file could not be written; it still counts as modified:". If not, it reads "The file could not be written:". Either way it is followed by the quoted target path and the size-limit reason. The Save As error path probably needs to choose between these two wordings based on Modifie(). It also must not change the modified flag, the file label or the enabled state, and it must not leave a partial copy behind. I still need to check that code.

The test loops over both values of modifie. Each pass builds a fresh fixture and uses LimiteTailleFichiers(16) to make the write fail. It checks the exact message, that Modifie() is unchanged, that LabFichier still shows the original file, that copie.LNG does not exist, and that the window is still enabled.